The teeth head's softmax and blend run plain per-pixel scalar loops for the running max, the weight sum, the normalising divide and the weighted accumulation. These are hot and should be vectorised. The results must stay bit-identical to the scalar statements, including NaN handling and products without a fused multiply-add.

In TeethPass::headMapped, the softmax over candidate slots takes a running max with std::max over each logit plane. It then adds each exp'd weight plane into sum, divides every weight plane by sum, and the blend accumulates acc += wk * ck. All of these are scalar loops. The header already exposes a dispatched reluInPlace, so I'll add sibling entry points maxInPlace, addInPlace, divInPlace and addProduct, built the same way on Highway with dynamic dispatch. The header comments state the exact scalar statement each one matches.

The subtle parts are exactness. std::max(m, x) returns m unless m < x, so a NaN in m stays put and a NaN in x is dropped. That rules out a vector Max whose NaN rule may differ, and I'll use IfThenElse(Lt(a,b), b, a) instead. For addProduct, a Mul followed by Add avoids MulAdd, so the product is rounded on its own as in the scalar code. The test should run edge floats and random values at several offsets for unaligned tails, and compare each result bit for bit against its scalar statement.